When the program runs under tests, such as a screenshot run, it uses the same shared tool-window layout as any copy of the program already running. The two interfere, for example over whether this is a fresh instance that shows the splash. A user or test script needs a way to point a run at a separate shared layout from the environment, keeping the usual one when nothing is set.

The application class in main is default-constructed, so it always takes the standard shared block that CPravelApp now hands to its process-info object. CPravelApp is gaining an optional shared_block_name, nullptr meaning the usual block_name. The unit tests already pass their own unique names. The executable itself has no such hook. A screenshot run started beside a live instance would join that instance's layout and would probably be treated as not new, so no splash appears and the capture is affected.

I'll have zolve_application's constructor pass std::getenv("ZOLVE_SHARED_BLOCK") straight to the base. An unset variable yields nullptr, which falls back to the default, so normal launches stay the same. An environment variable fits better than another command-line switch. The argument parser stays untouched, and test harnesses can set it without changing any invocation. The header comment should mention the variable. A test should start the program with the variable set while another instance holds the default block, and confirm the two stay apart.